The desktop action tests start a fresh X display, and a window manager when there is one, for every case in the table. That startup is a large part of what each case costs, so the whole table runs much slower than the actions it checks. The cases should share one display per window manager while each case still finds the display as a freshly started one, so results do not depend on what earlier cases left behind. Test names printed for window managers should also be consistent across the X test files, not spelled out separately in each.

Today DesktopUnderX owns its display: it holds a test::XSession by value and builds it from the WindowManager it is given. Every DesktopAction case, one per manager and action row, constructs a DesktopUnderX, so every case pays to start the X server and, for Openbox, the manager. The chord test does the same, but it is a single case per manager, so startup is paid only once there.

The fix I want is to have DesktopUnderX borrow a session rather than own one. It takes a test::XSession& and keeps a reference, and the caller decides how long that session lives. DesktopUnderX still receives the WindowManager, because m_managed is derived from it. For DesktopAction I keep a static test::XSessions on the fixture. It holds one session per manager, and fresh(manager) hands back that manager's session restored to how it stood at the start, or a new session if the kept one no longer answers. TearDownTestSuite clears the set so the servers stop once the suite ends instead of lasting until static destruction. DesktopChords simply builds a local test::XSession and passes it in. That keeps its behaviour the same, with one session per case.

I could have made the DesktopUnderX destructor, or each action, undo its own effects. But the things that outlast a test are held keys and buttons, lock keys, the pointer position, clipboard ownership, and focus-follows-pointer with no manager. Any action could leave any of these behind, so resetting them belongs in the session's restore, next to the code that knows the display. The test's own windows are still the test's to close. DesktopUnderX presumably closes them already, and I should check that it does, because a window left open would leak into the next case. One edge case is a case that crashes or hangs the server. fresh must notice the session has stopped answering and start a new one, so that a single failure does not spread down the table. Another is that forked children must not tear the shared server down when they exit. The session now records its owning process for exactly that.

The manager-name helper has been copied into several files, some as a local managerName and others as an inline ternary. I am replacing all of these with test::windowManagerName. Because it returns a const char*, the name generators wrap it in std::string where they concatenate. Adding a PrintTo for WindowManager also makes gtest print the parameter readably. The generated test names stay the same as long as windowManagerName returns the spellings that the removed code used, NoWindowManager and Openbox, so I need to check that.

For testing, the action table itself is the check. Each case must still pass when it runs after every other case on the same display, and also when it runs alone through a filter. Running the table shuffled or repeated would show whether restore really removes the state that cases share. A case that holds a key or changes focus, followed by one that types, is the pairing most likely to expose a gap.